Commands on the main window's menu bar are reachable only through a menu object that exposes each item through its own accessor and signals such as OptionsRequested and PeriodOptionsRequested. Other code and tests reach into that menu to trigger commands or read captions, for example the report-range marks. Each command should be reachable on its own, by a command identifier, without depending on the menu's layout, and the main window should be given its set of commands from outside.

At the moment the settings-against-server test reads the report-range caption through `c->form.MainMenu1()->ReportRange()->text()`. It also includes the MainMenu header for that purpose alone. The commands are moving into a shared collection indexed by `Command`. TForm1 will take that collection as a third constructor argument. Callers then look up `commands[Command::ReportRange]`. This spares every user of a command from navigating the menu widget, and the same QAction can later sit in toolbars or shortcuts. I could have had the test look the action up in the form with `findChild`. The frame test does that for the submenus, N1, N3 and the rest, because layout is what it checks. Here, though, only the command matters, so indexing the collection directly is clearer.

In the test's Client, `commands` has to be declared before `form` so it is built first and still alive when the form is built. The include swaps MainMenu.h for widgets/CommandActions.h. The test's checks do not change. The marks string should still be 27 characters long and contain exactly one '|'. If that string changed, the report-range action would probably no longer be the same action whose caption the period change updates. The other fixtures and ConnectOptionsMenu move to the same lookup, and those still need to build and pass together with this one.